Chunked (prefill) attention computes the weighted value sums by calling the kernel's weighted_sums once per position in a block, so each call reloads the same value rows for a single position. That costs repeated passes over the value cache for every block. The kernel should accept a whole block of positions in one call and walk the value rows once, each position stopping at its own causal limit. Decode attention, which has one position per call, must keep producing the same results.

Today ChunkAttention::run loops over the block's count positions. For position l it offsets p by l * lanes into the score buffer, sets rows to full + l, points out at row i0 + l of the output, and calls k_.weighted_sums. The value rows from set.kv are therefore streamed once per position, even though consecutive positions share almost all of them; only the last row differs. DecodeAttention::values calls the same kernel for one position over a slice of the head dimension.

I want to move the position loop into the kernel so it can load each value row once and accumulate into every position that still needs it. WeightedSums gets two more fields: positions, the number of query positions in the call, and out_position, the stride between those positions' output rows. ChunkAttention fills p with s, rows with full (the first position's row count, each later position seeing one more row), out with the block's first output row, out_position with out_stride_, and positions with count, then makes one call. Decode sets positions to 1 and out_position to 0, which should reduce to its current behaviour. I keep the scores layout as is: position l's probabilities start at l * lanes floats in from s, with p_block of lanes * lanes. The kernel has to infer that per-position offset from lanes, which it already owns, so that convention must stay consistent between producer and kernel.

The kernel implementations (every variant, scalar and vector) need the new loop and the per-position row limit; that is the real work and still needs care outside this file. A test should compare chunk output against per-position reference attention for blocks of every count from 1 up to lanes, including partial final blocks, and confirm decode output is unchanged.